Two kinds of canvas text come out wrong today. A line of fillText wider than the GPU's largest texture seems to be refused outright, so nothing is drawn, even though only a part of it would be on screen. A Hebrew line whose letters come from a fallback face, with its spaces from the requested family, does not stand right to left as the web shows it. Canvas text should match what a browser draws in both cases. The wide line should show exactly its visible part, frame after frame, without filling the atlas. Right-to-left words should ink from the right.

The canvas fonts code rasterises a whole text line into the atlas and draws it from there. The existing test TextLargerThanATextureIsRefusedBeforeItIsRasterised shows there is a guard against anything bigger than a texture. I expect an overly wide line meets that guard and draws nothing. That is a safe choice for memory, but a page that draws a very long line, or moves one far to the left to scroll it, would see blank space where a browser shows ink. What I want is to rasterise only the window of the line that can land on the canvas and keep that window in the atlas like any other line.

Working out the window is where the edge cases lie. With left alignment at x = 4 the visible part is the start of the line. With right alignment at x = 60 it is the end, and the line's left edge lies far off-canvas. With x set to minus one texture width it is somewhere in the middle. Under a transform the window has to come from the inverse-mapped canvas bounds, not from x alone. Even a rotation of 0.001 radians must not push the code back to refusing the line or to drawing the wrong slice. The window also has to be stable across frames. The second frame should find the same atlas entry, not rasterise a fresh slice each time and let the atlas grow. That is why I would bound the atlas line count after all cases, not just check pixels.

For the test I build a line from GL_MAX_TEXTURE_SIZE itself. I use side / 8 copies of the full block U+2588, which at 16 px is about two textures wide, so the test scales with whatever the driver reports. I fill in opaque red with a middle baseline and scan row 32 for columns whose red is at least 128. For each of the four cases I check the first and last inked columns within one pixel, over two frames. A -1 in the table would mean any column, but every case here names real bounds. Then I require that no more than four atlas lines exist.

The second problem is bidi ordering. The text-measure side now has to order a left-to-right paragraph as the web does: Hebrew and Arabic words right to left, numbers and Latin left to right inside them. That must hold whether one face shapes the line or several. With WenQuanYi Micro Hei, which has no Hebrew, the spaces come from the family and the letters from a fallback, so the line splits into runs by face. If the visual reorder happens within each run rather than across the whole line, the word order comes out reversed. The shaper tests cover the glyph order. On the canvas side I want proof that the reordered positions really reach the pixels.

So I draw "ש ממממ" at 12 px in black at x = 4 and scan columns between rows 20 and 48 for ink. I group inked columns into stretches and start a new one after three or more blank columns, so the gap between letters inside a word does not split it. There must be exactly two stretches, and the right one must be less than half as wide as the left. That means the one-letter word, which is read first, sits at the right end.

Other pieces move with this. The shaper has to lay glyphs out one after another in visual order. Font mapping and the font shorthand parser are changing in nearby tests. Layout measuring per face is also being tightened, and I still need to look at how those interact with the atlas keys.